The window now loads the station engine as a module. The benchmark links the NATS client itself, so its station sessions could end up with no engine, and the position would then log alone instead of reaching the station. The benchmark should keep timing real station traffic through the engine it links in.

StationLink no longer builds a StationWorker directly. It asks startStationEngine for a StationEngine. When that fails, it prints why the station cannot be reached and counts handed contacts as waiting. In the window that engine comes from a module. The benchmark, like the station tests, links StationWorker into its own binary. Probably nothing in the benchmark loads the module, so its sessions would run without an engine and measure nothing useful. The fix is to register startLinkedStationEngine through useStationEngineFactory from station_worker.h. Doing it in the benchmark keeps module loading untouched for the real program.

The call has to come after QApplication is built and before any session opens a StationLink. Placing it right after the QApplication line puts it ahead of argument parsing and any session setup. I still need to check whether useStationEngineFactory keeps the factory globally or per session. A run should show contacts reaching the other position, not piling up as waiting, and the "station cannot be reached" message should not appear.